Reading a whole number from text, such as the surah number at the start of a list entry in Form4, casts the general number reader's result straight to int. Text too large for an int, or too long even for a double, gives an undefined or wrong value. Whole-number reads should truncate any fraction toward zero, clamp to int's range, and give 0 for non-numeric text.

Form4::openSelected takes the first three characters of the item, reads them with numberInText and casts the result with static_cast<int>. numberInText probably returns a floating value, so converting one outside int's range is undefined. A string of hundreds of nines may not even fit a double and probably comes back infinite. Three characters cannot overflow, but the same pattern will spread. I would rather add one helper, intInText, that does the conversion carefully than put range checks at every call site. Any other place that casts numberInText to int still needs a look.

The test should fix the behaviour exactly. "12.9" gives 12 and "-12.9" gives -12, so fractions truncate toward zero. " 99999999999 " with surrounding spaces clamps to the int maximum. "-99999999999" clamps to the minimum. 400 nines also give the maximum. "2147483647" comes back exactly rather than off by one through a double round trip. "x" gives 0. The old WriteFile test in this file belongs with the new safe-file read and write tests, so I move it there and put this test in its place.